The benchmarks for the server's host paths and for registration print bare timings, so there is no way to tell whether a figure is good or bad. Each measured path should run beside a baseline doing only the unavoidable work underneath it: the reference counting, the allocation and locking, the registry lookup or string copy, and the database transactions a registration needs. Registration should also report how many registry reads, writes and closes it makes per run. This file should share the run folder and entry point used by the other benchmark files instead of managing its own.

Today the file builds a Server that makes its own folder with mkdtemp, points ZEPRTL_REGISTRY at a registry.db inside it, dlopens the library and removes the folder in its destructor. It defines BM_DllGetClassObject (run on one and two threads), BM_InstanceLife, BM_GetInfo over three items, BM_RegistryWrite and BM_Registration, and ends with BENCHMARK_MAIN. Every result is a lone number. A millisecond figure for DllRegisterServer says nothing about whether the wrapper layers cost much beyond SQLite itself.

I want each path paired with a "_Raw" twin that does the floor of the work. For the class object, handing out the cached factory is essentially an AddRef/Release through a vtable, so the baseline is a small Counted struct whose interlocked increment and decrement are reached through a volatile pointer, which keeps the calls virtual. An instance's life comes down to an allocation from the module heap and two lock round trips, so the baseline is ModuleAlloc/ModuleFree of 64 bytes between two Enter/LeaveCriticalSection pairs. I'm dropping the two-thread variant, since its twin would not line up. BM_RegistryWrite goes from this file; raw registry traffic probably belongs with the other registry benchmarks.

The folder handling moves out. The shared helpers, probably in the bench support headers, supply RunFolder and UseRegistry, and with several benchmark files in one binary there is a single main, so BENCHMARK_MAIN leaves here. That raises an ordering hazard. Another file's benchmark may redirect the registry before one of mine runs, so anything touching the registry calls UseServerRegistry first to point it back at server.db. The same applies to the helper that registers and creates an IProductInfo3.

For GetInfo the baselines follow the items. ItemRegistryKey is formatting only and gets no twin. ItemServerPath's twin is one raw prepared point query, a ValueSize on the CLSID key found under the classes root. It has the same shape as the library's read, though not the same key. ItemLegalNotice's twin is a strncpy of the notice, read once through the interface, into the same 1024-byte buffer. Before opening the RawStore I release the interface and call ZeprtlRegReset, so the library's own connection is not holding the database while the raw store uses it.

For registration, the Ours benchmark samples the call counter around the timed loop and divides by iterations, giving reads, writes and closes per run as counters. The Raw benchmark measures one registration's counts first, resets, and then replays exactly that many read transactions, each holding a single FindChild, and that many write transactions, each an UpdateValue of a fixed path string. Closes are not replayed because RegCloseKey touches no database. Its counters report the same read and write counts, so the two rows can be compared at a glance. One edge case is that the counter window must enclose nothing but registerServer. Another is that the CLSID key must already exist, which the registration just performed guarantees.

None of this is a test. Still, one run should confirm a few things. The Raw setups should find the CLSID key, meaning FindChild returns a real id. Registration's per-run counters should be stable and non-zero, and the Ours and Raw rows should report equal read and write counts. Running the server benchmarks after a benchmark from another file should also confirm the registry gets pointed back correctly.